Computing folder paths gets slow on large scans. Each folder's item count is found with its own query over the whole items table, so the work grows with folders times items. Folder paths, item counts and depths should still come out the same, but much faster.

Right now `ComputeFolderPaths` walks the folder rows and calls `UpdateFolderPath` for each one. That in turn calls `CountFolderItems`, which runs a COUNT(*) on COMMON filtered by ParentId. No index leads with ParentId, so every folder pays for a full table scan. The fix is to read COMMON's ParentId column once, up front, build a map from parent id to count, and pass each folder's count into `UpdateFolderPath` as a parameter. I could add an index on ParentId instead. That would change the schema, though, and every insert would pay for it, just to serve one pass. A single scan that groups in memory is simpler. A GROUP BY query would also work, but a plain step loop is enough.

There are some edge cases. Rows whose ParentId is NULL are excluded. A folder that is missing from the map gets a count of 0. If the row read fails, the count query is skipped, and either failure returns false. A step that ends on anything other than SQLITE_DONE also has to fail. Other callers of `UpdateFolderPath` or `CountFolderItems` still need a look. A test should check that MssgCount matches the per-folder counts, including folders with no items, and that Level and FolderPath are unchanged.